When a batch run is asked to write pictures to files and one of them cannot be written, the run still ends with a success exit status. A warning is printed, but scripts only see the exit code, so they believe the file exists. The run should exit with failure whenever a requested picture file was not written.

Right now single_run returns void. It loops over request.formats, calls plot_picture for every output that is not the screen, and then draws the screen picture last if one was asked for. When a file write fails, the plotting layer gives its warning and reason, but nothing reports that back to the caller. So the run command leaves context.status untouched and the process exits successfully. I'll have single_run return a bool. After each non-screen plot_picture call I'll check plotix::file_write_failed(), which probably reports whether the last file write failed, and AND the result into a flag.

I chose a return value over throwing because a failed picture should not stop the other formats or the screen drawing. Every requested file still gets tried. The screen output is left out of the flag on purpose. The header comment and the caller both need updating, and the caller sets kExitFailure when the result is false. A test should make one file format unwritable and check that the exit status is a failure, that the other requested formats are still written, and that a run with only screen output stays a success.